When the ledger file has a damaged stretch in the middle, `record export` stops at the first bad page. It still exits as if it had finished, so the user gets a file that looks complete but is missing rows. A report built on it would undercount without anyone knowing. The export should fail with a non-zero status and an error message saying the ledger could not be read to the end, so a partial export is never mistaken for a whole one.

In TLedgerDb::ReadText the loop keeps calling sqlite3_step while it returns SQLITE_ROW, and it returns true as soon as the loop ends. It never asks why the loop ended. SQLITE_DONE means the rows really ran out. SQLITE_CORRUPT or an I/O error ends the loop the same way, so every caller of ReadText, including the record export, sees a short but clean result. I'll keep the last step code and treat anything other than SQLITE_DONE as a failure. I'll report it through the existing Fail path with the reason "を最後まで読めません" plus sqlite3_errmsg(conn), so the user sees both what failed and SQLite's own explanation.

The check belongs in ReadText itself and not in each caller. It is the one place that knows how the stepping ended, and a check there covers every reader that goes through it. I still need to look at how Fail affects the exit status, since the test will expect exit code 1. I'm also touching the plan export's CSV helper: I'm renaming AppendCsvField to AppendPlanField and saying in its comment that it keeps the text whole, because a note may be Japanese. That way the name says which export it serves.

For the test, I'll create a ledger and insert 20000 command rows in one transaction so the table spans many pages. Then I'll write 0xA5 bytes over the middle third of the file, page by page at 4096 bytes, so the header and the first pages stay readable and the read breaks partway through. I'll run `record export` as a separate process and check that it exits with status 1 and that stderr contains the new reason. That pins down the mid-read case and not a failure to open the file.